The store that files scanned entries also drives the interface: it writes the file counters into the home labels, builds the alphabetical trees, and reaches into the form, the button manager and the tree manager. That tangle makes the store hard to test alone and blurs who owns what. The store should only hold and count data. The interface side should show the counters and build the alphabetical and by-extension trees, both when a scan is paused and when it stops. Stop modes and categories should be typed values rather than bare integers, and scan behaviour should stay the same.

Today the button manager hands interface work to the store. On pause, after suspending the walker and store workers, it empties the extension and alphabetical trees through the tree manager, then asks the store to build the alphabetical trees and the extension helper to fill the extension trees. On stop, it asks the store to print its counters into the home labels and repeats the same two builds. The store file pulls in the main form, the label widget, the button manager and the tree manager for this. `ArreterScan` takes a plain int and compares it with `static_cast<int>(Arret::...)` everywhere. Counters are read with `Compteur(1)` through `Compteur(4)`, which only work if you remember which number means video.

I want the store to stop knowing about the interface. In its new shape it no longer includes any UI header, and the tree manager listens to it and is given the trees, the store and the extension helper. So the tree manager can own `ConstruireAlphabetique` and `RemplirArbresExtension`. The button manager just calls them on `arbres_`. It no longer needs the extension helper, so the extension include goes from this file. I drop the explicit clear of the extension and alphabetical trees before the pause build. The tree manager's build probably takes care of its own emptying now, and I need to check that so a second pause doesn't stack nodes twice.

Counter display belongs with the button manager, which already owns the home labels and the form pointer. I give it its own routine that reads the four categories through `Compteur(Categorie::...)`, formats each with `Stockage::FormaterNombre`, and writes the video, sound, image, text and total labels. Each counter is 32-bit, so I add the total in 64 bits to be safe on very large trees. I could have kept the method on the store and passed it the labels, but that would just move the coupling into a parameter list.

The tree manager used to look at the progress bar itself to know whether a scan was running. It can no longer be linked to that bar, so I have to tell it the state. I set it active when a scan starts. On pause I pass `barre_->EnCours` just after the toggle, so it follows resume and pause both. On stop I clear it. `ArreterScan` takes `Arret` directly. The early return stays: an end notice of kind `Fin` is ignored when `EtatScan` is not 1, because the store's end notice can come after the user already stopped. The worker shutdown rules also stay the same: stop the walker and the store worker on any non-`Fin` mode, and stop the tree worker only on `Fermeture`. The journal line writes the mode cast back to int, so the numbers in the log stay readable.

Other places must follow. Every caller of `ArreterScan` that passes an int needs the enum, and the header declaration must change. The store's end-of-scan path, which used to post the notice through the tree manager, probably now goes through the listener interface, and it must still end in `ArreterScan(Arret::Fin)` on the interface thread. The header also needs the new counter routine and access to the category type.

A test should pin down a few things. After a stop, each label shows the formatted count for its category, and the total is their sum. A `Fin` notice with `EtatScan` not equal to 1 changes nothing. Pause then resume leaves the tree manager's scan flag in step with the bar. Repeated pauses rebuild the alphabetical and extension trees without duplicate nodes. The journal line still reports the four counts in video, sound, image, text order.